The object grab-pose estimator declares its cloud-preparation steps, but this source file provides none of them, so they cannot be used. Those steps are PclProcessFunc, RemoveBottomCloud, RemovePointsInDirection, GetMinPointXY, GetMaxPointXY and PclTransform. The estimator needs them to measure how tall the object is and to strip away ground points below it, cutting along a sloped plane for tall objects. It also needs them to transform clouds between frames. When filtering would leave too few points, the caller should get the original cloud back unchanged, including when it cleans a cloud in place.

Right now this file is only an include of litterpose.h, so GrabPoseEstimate's preparation members probably have no definitions anywhere. I need all six. The central one is PclProcessFunc. It measures the lowest and highest z of the cloud, derives trash_height_, and prints all three values. If is_on_floor_ is set, it replaces the lowest z with -base_height_. It then picks a height band from remove_bottom_height_threshold_1_/2_/3_. Below threshold 1 the pass-through margin pass_ajust_value_ becomes zero. Below threshold 2 it becomes a small fixed margin of 0.012. Below threshold 3 the margin is left as it is. Above threshold 3 the bottom is cut along a plane tilted by remove_cloud_angle_. Last, everything is pass-filtered in z, from the lowest point plus the margin up to 1.0.

I measure the z range myself and skip any point with a non-finite coordinate. I don't trust the cloud's is_dense flag, because one NaN point would poison min and max. If no finite point exists, I return NaN for both ends. Then every band comparison is false, so an empty cloud changes nothing in pass_ajust_value_ and triggers no cut. Note that the last band uses a strict greater-than. A height exactly equal to threshold 3 matches no branch, and I keep it that way. Height is measured before the floor override, so trash_height_ reflects the real extent of the object.

The fallback is the subtle part. If fewer than 100 points survive, the shape analysis should get the cloud as it was on entry. When input and output are different clouds, copying input into output is enough. When they are the same cloud, the bottom cut has already rewritten it. So I snapshot the entry state, but only in the cut branch and only when working in place. The pass-through itself never touches the output until the end. I filter into a local cloud and swap it in on success, which avoids the copy PCL makes when it filters in place. A null input or output returns immediately, with nothing measured or printed.

RemoveBottomCloud anchors its plane at the point nearest the base axis in xy, which it gets from GetMinPointXY. It sets that point's z to the cut height. It then builds a downward-sloping direction from the angle, converted from degrees. RemovePointsInDirection keeps every point whose projection onto that direction is not positive. I write the test as "not above zero" so that a point with a NaN projection is kept rather than silently dropped. Because such points can survive, I recompute is_dense from what is kept instead of inheriting it. GetMinPointXY and GetMaxPointXY scan squared xy radius. Each returns the origin for a null or empty cloud, and the max version also returns the origin when every point sits on the axis.

PclTransform allocates an output cloud if it gets a null one, does nothing for a null input, and copies all fields during the transform. Console printing and timing go through the internal console helper. I should check that it offers line, Clock and cost_ms, and the colour constants, in the form I use.

Tests should pin down several things. Each height band should produce the right pass_ajust_value_, including leaving the value untouched in the third band and for an all-NaN cloud. The floor override should move the cut to -base_height_. A result under 100 points should restore the exact entry cloud, both in place and with separate clouds. The sloped cut should drop the points below the plane and keep NaN points, with is_dense cleared. Null pointers should leave everything unchanged.